When `ravir join` is interrupted, it cleans up but exits with a plain failure code of 1, so a script cannot tell a user's Ctrl-C or a SIGTERM from a real join error. It also ignores SIGHUP, so closing the terminal kills the join without removing its partial output. Other commands already report a signal stop as 128 plus the signal number. The join should do the same for Ctrl-C, SIGTERM and SIGHUP. It should still stop at the next piece, remove what it wrote and print why it stopped.

The join command has its own `StopOnSignals` class. It installs a handler for SIGINT and SIGTERM that sets a file-level `g_stop`, and restores the old handlers when it goes out of scope. `runJoin` points `request.stop` at that flag. When `SaveJoinedMovie` fails, the command returns whatever `failure(failureText(result))` gives, which the SIGTERM test pins at 1. The handler never records which signal arrived, so the command cannot report it. SIGHUP is not caught at all.

The update-check, delete and csv commands are moving to a shared RAII `StopSignals` in cli/stop_signal.h. It takes the caller's atomic flag, and it offers `signalNumber()` and `exitCode()`. The csv command passes `false` as a second argument, probably to say its flag is a "running" flag that a signal clears rather than sets. Using that helper here is better than adding signal bookkeeping and SIGHUP to a third private copy. The join then uses a local `std::atomic<bool> stop` instead of a global one. Whether the shared handler also avoids SA_RESTART, as the old join comment relied on, still needs a look.

The failure text still has to be printed, because it carries the "stopped" message and the notes are flushed first. So I call `failure(...)` for its output, and then return `StopSignals::exitCode()` when `signalNumber()` is nonzero, or the ordinary failure code otherwise. If a signal lands but the join still finishes successfully, the command returns 0 as before. The SIGTERM test should expect exit code 128 + SIGTERM and a normal exit status. It should still check that stderr mentions "stopped" and that the output directory is left empty.